Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short free functions and switch cases are laid out differently from the rest of the code. Running the formatter therefore produces changes across unrelated files, which clutters real reviews. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour and no edits to what the tests check.

In this test file, three places break the layout the formatter wants. The `file` helper in `banco_lavoro` is written as a one-line body that is too wide for the column limit. In `SalvaRiapriETitolo`, the `EXPECT_TRUE` on `messaggi().isEmpty()` and its streamed `eventi.join` message sit on one long line. In `FileDanneggiatoNonCambiaNulla`, the `std::ofstream` write of the truncated JSON is also one long line. The fix is to wrap each one the way the formatter would: move the helper's body onto its own line, and put the streamed `<<` part on a continuation line. The one-line `azione` fits, so it stays as it is. The same pass hits the sibling test with its identical `file` helper, the implementation files with their short free functions and long loops, and the switch in `colore_esito`. It probably comes from the formatter's settings on short functions, short case labels and column width, but I want to confirm that against the config rather than guess.

The point is purely mechanical, so I am not hand-tuning any layout the formatter would disagree with. Otherwise the next run would just undo it. The one thing I must watch is the string literal written to `rotto.pianopre`. It has to stay byte-for-byte identical, because the test relies on that file being an unterminated JSON array. No new test is needed. The existing suites should pass unchanged, and a fresh formatter run over the tree should report nothing left to change.